Undoing a colour-depth change brings back the old pixels but not the old depth. The image keeps the reduced depth, so the next save reduces the restored colours again. Undo and redo should restore the depth together with the pixels, on the current image and on other images alike.

In this file, PushUndoStep records a before-state for a document edit. For the current image it calls m_canvas.PushUndoState with the image, layer, selection and tool. For any other image it calls that image's history Push with the image, tool, an empty selection and the canvas background. Neither call passes before.depth, so the undo state holds no depth. Restoring it leaves the slot's depth label as it is, and a later save quantizes the colours again.

Once history states carry a depth and the canvas can write it back through a pointer to the slot's depth, both branches here need to forward before.depth. Zero stays the "unknown" value, so restoring such a state leaves the depth untouched. Push can therefore default the depth to 0 for callers that have nothing to pass.

This only helps if the canvas holds that depth pointer. The places that put an image on the canvas should go through one document helper that passes it, instead of calling SetImage without a depth. A test should check that undoing a depth change brings back both the pixels and the depth, and that a state pushed with depth 0 leaves the depth as it was.